While a background picture is being computed, its chaos-game walkers use every core. They give nothing back when something more urgent, such as interactive drawing, needs the CPU for a moment. The computation should be able to step aside briefly on request, without stalling indefinitely.

In this file, plotGlPoints and plotDensityPreview build a ChaosRun or a DrawObserver from the CanvasDraw they receive. Today they copy only the cancel flag and the thread count. The walkers therefore have no way to learn that the worker wants them to pause. ChaosRun and CanvasDraw now carry a pausedSince pointer, and runChaosGame calls chaosStandAside between chunks. drawDensity forwards the pointer from its observer. What remains is that these two entry points must hand draw.pausedSince along. Otherwise GlPictureWorker::standAside has no effect on GL-point or density-preview pictures.

I pass a pointer to a timestamp instead of copying a value. The pause is toggled from another thread while the run is going on, just as cancel is. A null pointer keeps the old behaviour. A test should check three things. Setting the timestamp makes the walkers wait, and they resume on their own once kChaosLongestPause has passed. Clearing it resumes them at once. A cancel during the pause still stops the run.